The free-space wipe offer names the folder holding a file by trimming the folder part inline. That rule is buried inside the wipe run, where nothing tests it. It should be one reusable helper, and the temporary-name test should pin what it returns for each path shape, so the folder named in messages stays right.

Right now WipeRun::noteNotReached works out the folder to name on its own. It takes folderPart(name), drops the trailing slash when the result is longer than one character, and falls back to "." when nothing is left. That rule decides the folder shown in the "wipe free space in … now?" question. It is tangled into the run logic, so no test checks it. I am moving it into folderOf next to folderPart and entryPart, with the same rule, and having noteNotReached call it. I am not pushing this into folderPart itself because folderPart's trailing slash is what the temporary-name code and the existing "folder" cases rely on. Those cases pair "a/b/" with "a/b/XOMADRUL.$$$", so the two results need to stay separate.

The test for temporary names already walks the four path shapes I care about, so I am giving each case the expected holder folder and checking folderOf against it. The cases are a deep absolute path ("/d"), a file at the root, which must keep "/" and not become empty, a bare name with no slash, which gives ".", and a relative nested path ("a/b").